The settings store still uses the Windows-profile method names GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. They read like a leftover of the Win32 API and clash with the lower-camel style of the rest of the class, such as fileName and writeBackStartupDefaults. The store's operations should carry plain names in that house style, and every caller and test should use them. Behaviour must not change.

SettingsStore is a thin wrapper over a QSettings INI file. It opens the file per call, enters the group for the section, and reads or writes one key. Its public methods keep the old profile-API names in PascalCase, while newer members like fileName, writeBackStartupDefaults and writeBackAlwaysOnTop are lower camel case. I'll rename the operations to readInt, writeInt, writeInts, readString, writeString and removeValue. I'll keep the signatures exactly as they are: the string_view parameters, the defaulted empty string in readString, the bool results and the const qualifiers. That way only the spelling moves. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies for the same thing, and the project owns every caller. A clean rename is better.

The header declarations and the definitions in the implementation file change together. Every caller follows: the SettingsBackups adapter's load, save and forget, XdgAssociations::take and undoAllRegistrations, and the tests that drive the store directly or through the installed-player probe. Other callers probably exist elsewhere, so I'll let the compiler find each remaining old name. The tests keep their assertions unchanged, so they go on pinning the same things after the rename. They cover defaults before any write, persistence across a fresh store, a non-numeric value reading back as the int default, and removal reporting success even for a key that was never written.